A voice renders every block one sample at a time. For each sample it steps velocity and levels, pitch, the oscillators, modulation, the filter, the distortion, the note gains and the pan. This per-sample path is expensive when many voices play at once. I want block rendering to be faster, with each stage working over a run of samples. The output must be bit-identical to what the voice produces today, whatever block size the host uses. That includes switches, stage fades, glides, envelopes settling and a swell-out. Any difference between block sizes would be audible as a change in the sound.

Today renderBlock plans the block once and then loops over every sample. The loop calls advanceVelocityAndLevels, then advancePitch when plan.pitchPerSample is set, then oscillatorSample, modulateParameters, processStages, advanceNoteGains, applyAmplitude and panAt. If a sample comes out non-finite, the loop resets the filter and distortion and skips the write. Because each stage is interleaved per sample, nothing can be vectorised or specialised. The distortion, for example, re-checks its style and settings on every call, even while they are settled.

My plan is to split the block into chunks of at most kChunkLength samples, which is 64, and run each stage across a whole chunk. The chunk's working buffers live on the stack in a ChunkBuffers struct. renderChunk runs the oscillators into raw, then modulateParameters, then processStages, then applyGainsAndWrite. The hard constraint is exactness. Stage-major order gives the same result as sample-major order only if no stage reads state that a later stage changes partway through the chunk. Two cases break that. The first is a deferred switch completing when switchGain reaches zero. The second is a swell-out finishing when swellGain falls to zero or below with a negative step. So chunkLength simulates both gains forward and cuts the chunk to end exactly on the sample where either crosses zero. The switch or release then lands at a chunk boundary, as it would sample by sample.

Filter and distortion settings that move within a chunk are a second issue. Rather than set them per sample between calls, modulateParameters fills per-sample tracks for cutoff, resonance, filter mix, drive, distortion mix, level and style. It returns a ParameterTracks of pointers, with null for any setting that holds still; those are set once before the chunk or not at all. The filter and distortion then take these arrays. The distortion gains a processBlock that matches repeated process() calls exactly, plus a steady fast path templated on the style for when nothing moves. I considered simply chunking with per-sample setter calls left in place. That would lose most of the gain and would not let the distortion specialise. The filter probably needs a matching block entry point, and that still needs a look.

Some situations cannot be taken whole, such as a stage fade, unsettled gains or lanes that are still moving. For those I keep per-sample helpers: advanceLevels, advancePitch, oscillatorSample, modulateParametersAt, applyTracksAt and processStagesAt. The non-finite guard has to keep its meaning. processStages reports false when a stage output was not finite and clears the stages. applyGainsAndWrite then has to skip output consistently with the old behaviour. Stereo and mono writes use the same pan clamps as before. gainsSteady and laneSteady decide when the gain and pan application can use constant values.

The test has to pin down bit-exact equality across block sizes, not closeness. It should script a note through filter-type and distortion-style switches, chain-order changes, a cutoff change, an oscillator level going to zero, enabling and disabling stages, a waveform change, a pan change and a swell-out, with a modulation envelope on cutoff. Render it at block size 1 as the reference. Then render at 7, 63, 64, 65 and 512, which covers values on both sides of the chunk length, and report the first sample that differs on each channel.